The « Nouvel évènement » window can only add events. Once an event is in one of the writable agendas, the user cannot reopen it from the gadget to correct it or delete it. They have to leave the gadget and edit the calendar somewhere else. The window should list the day's events from the writable calendars and let the user open one, change it or remove it. For a repeated event, the user should be able to choose which occurrences are affected. An event that was changed in its file in the meantime must not be silently overwritten.

Today EventSaving only knows how to add. Add picks the calendar, gets the module's IcsWriter, builds an EventWriter from the safety-net folder, the current time and zone, and the user's agenda choices, and writes. It has nothing that reads what is already there. To edit, I need three things: the events of the writable calendars on a given day, each with its origin; the event's file and its fields as the file holds them now; and Change and Remove operations that take a scope.

I'll move the EventWriter construction out of Add into WriterOf so that Add, Change and Remove all share it. I'll also add WritingOf, which finds the origin's calendar among the writable ones and fetches the writer. If the calendar is no longer writable, it returns a French sentence instead. EventsOn will read through an Agenda over Calendars() and keep only events that have an origin, because only those can be written back. Open will locate the file with FindEventFile. It then reads the fields for the UID, and for a repeated event the occurrence start. If nothing is found, it says in French that the event is no longer in the calendar.

The file returned by Open is handed back to Change and Remove, so the writer can refuse to write when the file has changed since it was read. The dialog then keeps the input and reads everything again. Tests should cover a calendar that stopped being writable, an event deleted between Open and Change, a file modified in between with nothing written, the three scopes on a recurring event, and EventsOn leaving out events that have no origin.